The string fast paths for encoding and decoding keep their own private copies of the XDR string rules: the length word, bounds, zero padding and the no-NUL check on decode, and padding on encode. They also do their own counter bookkeeping. The map and multi-map containers are gaining straight-through coding of whole entries and need the very same rules and the same cursor, position and primitive accounting. The string paths should use one shared definition of these rules and of how the window advances, so the two paths cannot drift apart in what they accept, what they write or what they count.

Today `string_decode_fast` does everything inline when `*sp` is null. It needs at least 4 bytes, loads the length, works out the pad, and checks that length, pad and the 4-byte word fit in what is left of the window. It checks the padding with a single load of the last word, then uses memchr to reject an embedded NUL. After that it takes a block and copies. By hand it bumps `x_nprim`, `x_cur` and `x_pos`. The encode fast path is similar. It stores the length and zeroes the last word when there is padding, so the data then overwrites its leading bytes. It bumps the same three fields and copies the data. The container straight paths now being written parse key/value strings straight out of the window and must advance it the same way. The stream header is gaining a shared string parser, a string writer and a counter helper that also handles the new `x_nskip` field. Keeping a third hand-rolled copy in this file would invite the two paths to differ on corner cases.

So decode becomes: if `*sp` is null and the shared parser finds a whole, well-formed string in [`x_cur`, `x_end`) whose length is within `maxlen`, take `len + 1` bytes, copy, terminate, and mark the consumed span as one primitive and no skipped frames. Anything else falls to `string_slow_traced`, which gives the verdict. This includes a truncated string, bad padding, a NUL, a length over `maxlen`, or an already-set `*sp`. A failed `block_take` still returns false without advancing. On encode, the existing length and room test stays. The write and the accounting move to the shared writer and the counter helper. The writer has to keep the zero-the-last-word-before-copying order, so no stale byte is left in the padding.

The parser's bounds test is split in two: length against room after the word, then pad against what remains. This has to reject the same inputs as the old 64-bit sum, lengths near 2^32 included. Tests should cover nonzero padding bytes, an embedded NUL, a length just over `maxlen`, a string truncated by one byte, a huge length word, and a round-trip of lengths 0 to 4 checking that the pad bytes are zero. Tests should also check that `x_pos` and `x_nprim` move exactly as before and that `x_nskip` stays untouched by plain strings.